Right now a recording that captures both system audio and the microphone has nothing that proves, against a real sound server, that the sources stay aligned with the picture. Nothing proves that players pick up a track holding both. The user's chosen microphone also lacks a real-server test of its behaviour. The wanted outcome has three parts. The file should carry a mixed "Sistema + microfone" track first and marked default, with "Sistema" and "Microfone" after it. Every track should stay in step with the video across a pause. A chosen input should be recorded, and when it disappears the system default should be used and the recorder should report that.

The X11 recording tests already check that a missing device drops only its own track. None of them plays real sound through PulseAudio and then checks what lands in each track or when it lands. Elsewhere, the audio helpers are gaining `decode` (any track, trimmed, mono floats at 48 kHz) and `toneAmplitude` (Goertzel over a Hann window). With those, I can test by spectrum instead of by loudness. That is what I need when two tones share a mix.

For sync, I'd rather use a visible event than trust timestamps. A frameless marker window starts black and turns white at a chosen moment. I count its paints so I know the colour is on screen before I note the wall-clock time. Then I load `module-sine` at 440 Hz into the default sink and at 880 Hz into `velunta_mic`. The test desktop remaps that sink's monitor as `velunta_mic_in`. Each `pactl load-module` call takes some time, so I record the clock before and after it. That gives a window in which the tone must have begun. From the file, I run ffmpeg `showinfo` and find dark-to-light crossings in mean brightness, which gives the flip's time in media time. To find the tone's onset, I take the steady level from the last 20 blocks of a 1.4 s decode. Onset is the middle of the first 10 ms window that reaches half that level. A 5 ms window is too short to tell 440 Hz from 880 Hz cleanly. The onset must fall inside the pactl window, with 40 ms of slack either side. Among the tracks themselves the tolerance is 3 ms, because the mix is built from the very same samples.

Timing edge cases on a freshly started server drive the waits. A null sink with no reader doesn't pace like hardware, so a low-latency `parec` on its monitor has to keep it running. New record streams also deliver their first sound late for about two seconds. So I wait 3 s before starting, and after the resume I wait 2.5 s before the second marker. The pause case matters too. I unload both tones and paint the window black before resuming, so each stretch has exactly one onset. The test asserts two flips.

The file's layout is checked with ffprobe. There must be exactly three audio streams, with handler names "Sistema + microfone", "Sistema" and "Microfone" in that order, and default disposition only on the first. The spectrum checks confirm both tones in the mix and each source free of the other's tone, under one twentieth of the level. A final check decodes track 0 alone, because that is what a browser or an mp3 export takes.

For the chosen microphone, I load a separate null sink and remap source under names that can't collide with a desktop's second microphone. `PulseModule` is an RAII wrapper so modules are unloaded even when an assertion fails. The tone on that input is 880 Hz and the default's is 660 Hz. `PulseMicrophone::inputs()` should list the new input by its description and never list a `.monitor`. After unloading the remap source, the list should follow within a wait. Recording with `setMicrophoneDevice` should then give the default's tone, and `usesDefaultMicrophone()` should be true.

Both tests skip without a PulseAudio server or without `velunta_mic_in`. The recorder, `PulseMicrophone`, and the audio-source API that takes a device name all need changes beyond these tests. So do the unit fakes and the controller's one-time notice, which still need a look alongside.